The lab's JSON tests only read the output back through nlohmann::json and compare values with the CSV. A parser ignores where commas, line breaks and indents fall, how strings are escaped, and whether a number keeps its exact text. Any of these could drift without a failing test, even though people read and diff this file by hand. I want a test that fixes the exact text the JSON writer produces for small hand-built inputs: every layout, nesting, escaping, and how infinity and NaN come out. Layout and content would then each be checked on their own.

Today the JSON test file checks only that the lab's JSON holds the right fields and numbers. It parses the JSON and compares against the CSV, the marks and the x used. That tells me nothing about the writer's layout. The parameters and the summary now go through a field-writer interface, which the Python binding also implements to build dicts and tuples. So the JSON's appearance is now the concern of JsonWriter alone, and it deserves its own test.

I'll write a table of rows. Each row pairs a lambda that drives a JsonWriter with the exact text expected. The writer's sink appends each piece to a string. I'll use std::function, which needs the functional header. The file's top comment should say it now covers the writer's layout as well. A golden file of a full lab run would also catch layout drift. But it would be large, and it would fail whenever a number changed. Small hand-written cases point straight at the rule that broke.

The cases should cover the following. Empty containers print as "[]" and "{}" whatever the layout. An inline object separates members with ", ". A key containing a quote is escaped, and a string value escapes backslash and gives a newline as \u000a. Raw text such as 1.5e+400 passes through untouched, and an Integer prints as -3. A Number whose text is "-inf" becomes null. A Number with text "0.5000" keeps that text rather than reformatting 0.5. Then comes nesting. An object laid out in lines holds an inline array containing a string and a null. It also holds a kLinesCommaBlank object, which leaves a blank after each comma before the break, as the summary's formats do. Inner members are indented two spaces per level, and each closing bracket sits at its parent's indent. Finally, an array in lines holds inline objects, one of them empty.

Edge cases to keep in mind: keys are empty strings inside arrays, and a closing inline container must not add a line break. No trailing comma may appear after the last member at any depth. If the writer got any of these wrong, the parse-back tests could still pass.